The host keeps no record of what a session sends to the spreadsheet link, and the link's options dialog always waits for someone to answer it by hand. Scripted runs and tests need to see each sheet sent, in order, and need to answer that dialog without a person.

HostState already holds what the window protocol, the libraries and the macro language share: the host window, the INI file, client hooks, the recorder, the status line and prompt, the interactive flag, and the plug-in file failure. Nothing in it records spreadsheet-link traffic, so a caller cannot tell afterwards what went out. I want a per-session ordered vector of small records, each holding the sheet's name and the text sent. Keeping every send, rather than only the last, matters because one session can send several sheets and their order is part of what is checked. Alongside it I add an optional answer for the next options dialog: a workbook string and a boolean for the open box, meaning OK is pressed. When the optional is empty, the dialog waits for a hand as it does now. This needs <utility> for std::pair.

Elsewhere, the link code probably has to append to sentSheets on each send, and the dialog code has to read ddeOptionsAnswer and clear it once used so it applies only to the next dialog. That still needs a look. Tests should check the order and content of sentSheets across several sends, and that a preset answer is applied once and then cleared.